Naming in the serial-allocation code and its helpers is inconsistent. Some functions and accessors use lower camelCase, like Qt and our own signals and accessors (changed, memo, setMemo, status). Others use leading capitals: the serial database's open, append, close and error queries, the record building and parsing helpers, the operator-entry methods, the link's transaction call and the test row helpers. Reading a call site, you can't tell which convention applies. I want these brought to lower camelCase so the code reads as one style, with no change in behaviour.

SerialAllocation mixes two styles today. memo, setMemo and the changed and memoChanged signals are lower camelCase. PutSerialData, EnterSerialByte and EnterNextSerial start with a capital. The calls it makes outward do the same: Database.Open, Append, Close, IsOpen and WriteErrorText on the serial database, MessageBoxText and StatusText on a SerialLoad, Link.Transact, OperatorNumber::WholeInRange, BuildSerialRecord and DateTimeSeparatorsOf. SerialDatabase is the clearest case. Its File member answers isOpen() while the database wrapping it answers IsOpen(), so one line of code can switch conventions halfway through.

I'm not renaming everything, only the helper API. That means the database class, the free record functions, the load result's text accessors, the link's transact, the number-range helper and the operator-entry setters. PutNewSerialNo, WriteSerialNo, ReadSerialDBFile, WriteSerialDBRecord, ProgramAndLogSerialNo and SerialDBOpen keep their names for now, and so do ProgramFW, FirmwareMatchesTarget and the target's Get accessors. Those are the named steps of the tool, and other code probably refers to them by those names, so they need their own look before anyone touches them. SerialDBFileName is an accessor rather than a step, so it becomes serialDbFileName. The capitalised data members such as NextSerial and SetSerialData stay as they are. The static OutcomeTexts in ProgramFW becomes kTexts to match the k prefix the other constants use.

These renames only compile if every caller moves with them. The SerialAllocation header declarations have to change together with the definitions. SerialDatabase's header changes with it. The firmware programmer picks up readFirmwareImage, replacesCurrentImage, messageBoxText and its local nibbleMatches. The record tests switch to buildSerialRecord, parseSerialRecord and dateTimeSeparatorsOf, and their helpers become addRows and fields. The child process in holdLock uses open and append. I still need to search the rest of the project for the old names, especially the dialog code that probably calls EnterSerialByte, EnterNextSerial, PutSerialData and SerialDBFileName, and wherever CommsLink::Transact is declared and used.

The new names bring one risk of confusion. open, close, isOpen and errorString on SerialDatabase now share names with QFile's members. SerialDatabase holds a QFile rather than being one, and its open returns a SerialLoad, not a bool, so the compiler won't mix them up. A reader might assume QIODevice meaning, though, so the header comments matter. Those comments still point at BuildSerialRecord and ErrorString() by their old names, and I should update them so they don't name functions that no longer exist.

Behaviour must not move at all. The range checks in enterSerialByte still use IdBlockField::kLowest and kHighest and the index bound against SetSerialData.size(). enterNextSerial still uses kLowestSerial and kHighestSerial. WriteSerialNo still transacts with a count of 10 and ReplyKind::Acknowledgement. The failed-append path in WriteSerialDBRecord still closes the database and reports the "Not logged" status with the serial number. None of the strings, ranges or control flow change, only the identifiers at each call.

No new test is needed for a rename. The measure is that the whole project builds and the existing suites pass as they are. That includes the record-layout test comparing the 100-byte record, the locale separator rows checking bytes 83 to 97, the load rows, and the lock test driven through holdLock. If something still calls an old name, the build fails, which is exactly the check I want here.